The rendering test suites have grown overlapping checks. Several tests assert the same facts that other tests already pin down, so one behaviour change breaks many tests and their intent gets buried. In the scene draw tests, the main-pass test re-checks bucket sizes and a blend factor that other assertions already settle, and the hidden-pieces test overlaps with other coverage. I want each behaviour asserted in one clear place, with the redundant assertions and tests dropped. Real coverage of draw order, states and baseline restore must not get any weaker.

`MainPassDrawsKindsInOrderWithTheirStates` starts by asserting that `scene_->allParts` holds exactly one part in buckets 8, 2, 7 and 6. It then draws and checks that the primitives come out as 1 through 5, and then checks per-draw states. The draw-order check already fails if any of those buckets is empty or doubled, so the size asserts add nothing but a second failure for the same cause. Likewise `draws[2].srcBlend == SrcAlpha` is a blend-factor detail. The blend factor equations are probably better pinned in the combiner and blend tests on the OpenGL device. There the header now speaks of blend factors, and the device-level alpha-blend test is going away. Keeping `alphaBlend` and `alphaTest` for `draws[2]` still says that the kind is blended and alpha-tested.

`HiddenPiecesAreSkippedButTheirListIsRestored` disables every part in `visibleParts[0]`, draws, expects primitives 2 through 5, and checks the baseline. I am dropping it as overlap. Before I do, I still need to confirm that the skipping of disabled parts and the restoring of the list are exercised somewhere else. Otherwise this is a real loss of coverage, not a trim. `SettingsSwitchSetUpsOff` keeps its closing `ExpectBaseline()`, so state restore is still checked after the settings-driven path.

I am not rewriting the tests into a table or a shared helper. The aim is only to remove duplication while leaving each remaining assertion where it reads naturally. What must stay pinned is the exact primitive order {1, 2, 3, 4, 5}, zero `failedDraws`, the DotProduct3/AddSigned stages for the normal-mapped kind, the Zero/SrcColor blend for `draws[3]`, and the baseline restore. The same pass goes through the other suites. The screen-quad channel checks fold into a case table, Modulate moves into the arithmetic-op cases, and the adapter-description test goes.